The calendar fills its year menu with all its entries while it is first being set up, before it paints for the first time, so the control is slower to appear. Most sessions never open that menu. The entries should be made only when the year menu first opens, or when code asks for it. They must still be complete then, including when the grid's own popup shows the year menu because the title is hidden.

Today `BuildMenus` runs once, guarded by `FMenusBuilt`. It fills the month menu and then calls `FillYearMenu` on `FYearMenu` straight away, so the first painting pays for every year entry. I want to keep the month menu as it is and defer only the year menu. I connect `QMenu::aboutToShow` to a routine that fills it once. A new `FYearMenuFilled` flag makes repeat openings do nothing. The routine also checks `FMenusBuilt`, so it does nothing before the window exists.

Opening the menu is not the only way in. Callers and existing tests read actions through `YearMenu()` without ever showing the menu. So the accessor has to fill the menu first, which means it can no longer be const; its declaration changes too. Filling only inside the accessor would not be enough either. With the title hidden, the grid's popup is this same menu and can be popped up directly, which is why the `aboutToShow` hook is needed. A test should pin this down. After `SetShowTitle(false)`, the grid's `PopupMenu()` starts empty. It holds 24 actions once popped up, and the first is named `MenuYear_ToDay`. It is the same object `YearMenu()` returns, and its count is still 24 after that call, so the entries are made only once.